The host's status file says how each policy command ended, but a record is frozen once the command finishes. Anything learnt about the policy in force after its load never reaches operators or `hwhost push`: a decoy port that fails to open, an alert that cannot be delivered, the engines' rules changing because of it, or the sensor later pausing, resuming or stopping. The newest record should keep following what actually runs, with its engine lines, state and later errors and warnings kept current. A push that is still waiting should then report those later findings alongside the load's own.

Today `HostStatusFile::Record` reads the file, continues the sequence from the last record if this object has none yet, appends one record, keeps only the last kKeptRecords, and replaces the whole file. Each line has twelve fields, ending with <engines> and <state>. After that nothing touches the record. So <engines> and <state> describe the moment the command ended, not the host as it runs, and there is nowhere to put errors the sensor learns afterwards. A port opened only after the first wait, for example, can refuse a rule well after the load has been recorded as done.

I want the newest record to become a live view of what runs, while the command's own fields (status, timings, policy file ids, text, load findings) stay as the command left them. I'll add a thirteenth field, <later>, encoded like the other lists. I'll also add an `UpdateNewest` that rewrites only engines, state and later findings. It rewrites the same record rather than appending a new one each time something changes. `hwhost push` waits on sequences and file identities to learn its file's fate, so extra records would probably read as other commands and would also push real history out of the kept window. To make this work, the object keeps `m_newest`, a copy of what it wrote last. An update changes that copy. If the last record on file carries the same sequence, the copy replaces it. Otherwise the copy is appended again, since only this host writes the file and a missing record means someone removed it by hand. Before anything is recorded, the sequence is 0, and the update returns false. The trim-and-replace code moves into a private `Write` so that both paths share it and readers still never see half a line.

Compatibility matters in both directions. The reader must accept 13 fields as well as 9, 11 and 12, set <state> whenever there are at least 12 fields, and parse <later> only when it is present. The header comment needs the new layout. It should also list "stopped" as a state, say that records of older hosts end after <text>, <engines> or <state>, and say that the newest record is rewritten while the host runs. `Record` gains a `later` parameter, so every caller has to change. The host's run loop must call `UpdateNewest` on a pause, a resume, a stop, and whenever an engine reports something new. I still need to find where that is wired in.

On the push side, the command should treat the load findings plus <later> as one list. That list decides whether the policy is reported as applied cleanly or with warnings, and each finding in it is printed. While I'm in that command, it should refuse a root that is not a sensor root. Otherwise a pushed file would wait there for ever.

A test should run the real host in a network namespace with two decoy rules on one port. It should check that the second rule's refusal appears in the newest record's later findings and in its decoy engine line once the port is opened. It should also check that the state follows a pause, a resume and the stop, and that the sequence and command fields do not move.